The test helper that makes a scratch temporary directory doesn't handle failure. If the directory can't be created, a null result flows straight into the stored path. We want a clear, immediate error that names the pattern, not a confusing crash or bogus path later in a test.

Right now the TempDir constructor assigns the return value of ::mkdtemp directly to m_path. On success that pointer is the mutated pattern buffer, which is fine. On failure it is null, and building a filesystem path from a null char pointer is undefined behaviour. Nothing reports that the temp directory is missing. The benchmark that logs to a file has the same flaw, so I'm fixing both. There the natural response is state.SkipWithError and an early return rather than a throw.

In the helper I'll check the return value and throw std::runtime_error with the pattern in the message, which needs <stdexcept>. On success I'll assign m_path from pattern itself, since mkdtemp rewrites the XXXXXX in place. A constructor throw means no destructor runs, so there's nothing to clean up. A test could point the temp directory somewhere unwritable and expect the exception. It should also check that a normal construction yields an existing directory under the temp path.